Local agent runs start with the application's own environment plus only the search path found through the user's shell. Anything else the user's profile exports, such as API keys or config locations, never reaches the agent, so a run can behave differently from the same agent started in a terminal. The token estimate for a finished run is also inflated: it counts everything the run printed, including Codex's banner, warnings and "tokens used" totals on standard error. Runs should get the environment the user's login shell gives, and finished runs should be counted by the prompt and the answer alone.

Today `startProcess` asks `AgentLocator` to locate the agent. It then builds an environment from `QProcessEnvironment::systemEnvironment()`, overwrites only `PATH` with `found.searchPath`, and starts `found.executable` directly with `arguments(agent, safety)`. The `AgentProcess::output` connection takes only the text and appends it to the run. In `finish`, a successful run's tokens are `estimatedTokens(run.prompt, run.output)`, so every byte shown in the drawer is counted as if it were answer.

Both problems come from the run being thinner than the shell the locator probes. The locator is being reworked to read the whole exported environment between marks, leave out session-only variables and expose it as `found.environment` with the shell it used. The run should use exactly that environment rather than rebuilding its own from the system one. I also want the agent launched through the user's login shell with `-l -c`, the same way the status and the drawer's tabs find it. A profile that does setup beyond exporting variables then applies here too, at the cost of reading the profile once more. I keep the typed name, `found.typed()`, rather than the resolved path, so the shell resolves it as the user would. I put `exec` in front so the shell is replaced by the agent. Probably that is what makes cancel's SIGTERM land on the agent and the exit status be the agent's own. The command is a plain space join of the typed executable and the fixed flags. That works only while those flags carry nothing a shell would reinterpret. Whether `typed()` comes back quoted still needs a look.

For the count, I can't just re-derive the answer from `run.output`, because standard output and standard error are interleaved there in the order written. `AgentProcess::output` therefore has to say which stream the text came from, and the store keeps a separate per-run answer in `m_answers` fed only from standard output. The drawer still shows everything in order. That buffer is bounded by `maxCapturedCharacters` like the output, using `std::max` so the remaining room never goes negative once it is full. In `finish` I take the answer out of `m_answers` before checking whether the run still exists, so the entry is dropped even when the run has disappeared. A run that never wrote to standard output simply takes an empty string.

Alongside this, `AgentProcess` changes its signal signature. The locator gains `environment`, `shell` and `typed()`, and its tests move from a path to a NUL-separated environment. The comment above the locate call is updated to say the run gets the same environment, keys included.

A command-line test should pin down the split. A fake Codex writes its banner, the prompt, warnings and "tokens used" totals to standard error and a short answer to standard output. The run's output should start with the banner and end with the totals followed by the answer. The relay's finished event should carry `estimatedTokens(prompt, answer)`, not a count over the full output. Existing cancel tests should keep passing through the shell, which checks the `exec`.